The gain adjustment's limit of 64 passes is private to the adjustment step, so nothing else can tell how many passes a run could take or recognise a channel that used them all without reaching its target. Other parts of the program, probably the run report pages, need that number. It should be defined once and shared, so the step and whatever reads its results cannot drift apart.

Today AdjustGain loops up to a file-local kMostPasses of 64. It writes the gains, takes kReadingsPerPass readings and judges only the last. It reports progress as pass + 1 out of that limit, and it marks the levels final when every adjusted channel is done or the last pass is reached. A channel that never reaches its target is left at whatever gain the final pass gave it. Code elsewhere that wants to interpret those results, such as telling "stopped at the limit" apart from "reached target", would have to repeat the literal 64. I would rather not do that.

I am moving the constant to the header that already declares ChannelSet and GainChannel. It becomes an inline constexpr there, with a comment saying that a channel which never reaches its target ends at this gain. AdjustGain then uses it in all four places: the initial ReportStep, the loop bound, the ReportLevels total and the last-pass test, so behaviour stays the same. I am doing the same for the front/exit check's no-paper limit and least margin, which were private to that step. This is cheaper than passing the limit through results, and safer than copying numbers. A test should pin down that a channel which never reaches its target still stops after exactly the shared number of passes, and that the final level report is flagged on that last pass.